Near the end of a chase, the last few computer-controlled chasers are hard to find once they drift out of the window, and the player can end up wandering around looking for them. When only the last three remain, each one that is out of view should get a mark at the window's edge, pointing toward it, the way the ghost already does. The mark should be red on a black rim so it stands out on any background. Chasers in view, the player's own ship, and any chasers while four or more remain should get no mark.

The ghost already has this kind of mark. When it leaves the view, `DrawGhost` asks `MarkOutOfView` for a point just inside the edge and calls `DrawEdgeMark(mark, size, opacity)`. That function can only draw one kind of head. It is always white, `size` long, and spreads a third of `size` to each side of the tip's line. It has no colour and no outline. A chaser mark has to be red and sit on a black rim, so the drawing needs more to say than a size and an opacity.

I could write a second arrow routine for the chasers beside the ghost's. I would rather widen `DrawEdgeMark` to take a look made of length, base width, RGBA colour and an optional rim width. Both marks then share one GL path that restores its state the same way. The triangle itself moves into a small helper that takes tip, direction, length and width. When there is a rim, `DrawEdgeMark` first uses the helper to draw the same head in black, pushed forward by the rim and grown by about 2.5 times the rim, since the sides are roughly twice the base. Then it draws the coloured head on top. The ghost's look is 18 long, 12 wide, white at 0.7. That is the same shape it had before, because a third to each side of 18 is a base of 12. So the ghost should look unchanged. The existing HudGL test moves to the new signature with a 16-long head and a base of 32/3, and its pixel expectations stay the same.

The chaser marks get their own entry point. It walks `world.ships`, counts the computer-controlled ones, and does nothing while there are more than three. For each of the rest that `MarkOutOfView` places, it draws a red head with a rim. It goes into `DrawFrame` right after `DrawGhost` and before the chase and HUD overlays, so text still draws over the marks. The player's ship is not computer-controlled, so it is never counted or marked. A chaser in view gets nothing, because `MarkOutOfView` gives no mark for it.

For edge cases, the threshold has to be exact: three or fewer get marks, four get none. A chaser straight along an axis should give a mark centred on that edge. No stray mark should appear on an edge where there is no chaser.

The test belongs with the other GL tests in this file. It builds a world with one player ship and three chasers at (2, 2), (30, 0) and (0, -30), and points the camera at the origin. At about 7.7 pixels a unit, the first chaser is in view and the other two are off the right and bottom edges. I clear to white so the black rim can be told apart from the background. Then I read the whole window back and check the following:
- red just behind the right mark's tip (6 pixels inside the edge) and near its base,
- black rim pixels behind the base and white just past them,
- white past the tip,
- the same kind of checks on the lower mark in the middle of the window,
- the whole interior stays white, so the in-view chaser and the player get no mark,
- the top edge's column stays white.

Then I add a fourth chaser at (-30, 0) and expect every pixel to be white. The red test allows some slack for blending and rasterisation. The black and white checks are exact.

Finally, the test resets `world` and `camera` along with the GL state, so later tests don't inherit chasers or a moved view. The file's header comment should now mention the chasers' marks as well.